The timing dialog's list is getting new columns for level and channels, and its columns are being reordered. The test helper that reads the list's rows in short still uses hard-coded column positions and cuts each output's name down to its file name. That breaks both the helper and the tests built on it. The helper should read rows by column meaning rather than position, and show each output exactly as the dialog names it.

ListRows in DialogKeys reads cell 1 for the output, cell 3 for the delay and cell 7 for the state, all as literal numbers. With the new layout, delay moves to 2 and state to 5. Level and channels take 3 and 4, and the primary, buffer, drift and offset columns move to the end. Left as it is, the helper would read the level column as the delay and the buffer cell as the state. It also strips a "Description (file)" cell down to the part inside the parentheses. The end-to-end test now names recorders the way the dialog shows them, for example "WAV recorder (out_b.dll)", so that trimming works against it.

Rather than update the literals and leave the next reorder to break them again, I'll include the dialog's delay_ids.h header and use COL_OUTPUT, COL_DELAY and COL_STATE directly. I'll drop the trimming and show the output cell as it is, and update the comment's example to match. Keep-in-step still comes from the check box, so Checked stays as it is, and "not corrected" stays the state prefix. Tests that compare rows against bare file names will need to expect the full cell text. The lateness test should pin down that typing into the late output's lateness box changes the other output's delay row.